The main window's source file mixes too much: alongside setup, data loading and input handling, it holds all of the per-frame drawing and the painting of the animated window background. The frame tick file, which decides when frames run and what a hidden window skips, lacks the drawing that those decisions steer, so the two halves of a frame have to be read in different places. I want one frame's drawing, its follow-up steps and the background painting to sit with the frame tick, with nothing visible changing. The alarm flash, page banner, clock and pulse colour must behave exactly as they do now.

Today the frame tick file works out when the next frame is due, which frames a hidden window leaves out, and whether the frame can be seen (frameCanBeSeen checks for minimised or unexposed). The main window file holds the "drawing" section with drawFrame. Judging by that section's size, it probably also holds the background routines, setFormColor and paintEvent. drawFrame suspends the picture and button surfaces when the frame cannot be seen, counts pageBannerTicks down to zero, and clears the picture. If alarmCountSeen differs from alarmCount, it flips the back colour between kPictureGrey and kAlarmGreen. In launcher mode it draws the icon, then draws the slot page. When the frame is seen, it prints the time and fps, the address-range banner, and the alternating stripes in the banner's last stretch. It sets the blue pulse colour on the picture and on the form, steps the pulse, draws and updates the game outside launcher mode, refreshes the visible surfaces and tells the accessibility layer the frame is done.

The problem is placement, not behaviour. The suspend logic in drawFrame depends directly on frameCanBeSeen, and setFormColor relies on the same suspended flag to skip repainting. Keeping these apart from the tick code splits one idea across two files. I will move the drawing section, the background colour routine and paintEvent into the frame tick file unchanged, and widen its opening comment to cover drawing and the animated background. I'll also move the QPainter include, because paintEvent is its only user.

The two colour constants are the awkward part. kPictureGrey and kAlarmGreen now live in an anonymous namespace in the main window file, and drawFrame needs them. I could copy them into another anonymous namespace in the tick file, but two definitions of the alarm colours could drift apart. Instead I'll put them once in the main window header as inline constexpr, with a short comment, and drop the local copies. drawFrame stays a member function rather than a free one, because it reaches into st_, sv_, icons_, command1_, slotView_, game_, rng_ and a11y_, and passing all of that in would just make the code noisier.

Some edge cases need the logic to stay exactly as it is. setFormColor returns early when the colour hasn't changed, and also when the picture surface is suspended, since an exposure repaints everything anyway. It rebuilds backgroundShows_ only when the set of fully-covering child rectangles changes or the region is empty, then calls update on just that region. The banner stripes start on row 41 or 40 depending on the parity of pageBannerTicks and only run while the ticks are at most framesPerSecond / 1.5. I won't touch any of this.

The main window file also loses virtualKeyCode in the same reshuffle. Its new home and declaration still need a look so that callers keep linking. I also need to confirm that no other code in the main window file still refers to the moved constants or QPainter without the header.

For tests, the build plus a rendering check should be enough. A test should show that the alarm flash still alternates grey and green, that a hidden or minimised window runs the frame logic while its surfaces stay suspended, and that setFormColor requests no repaint when suspended and changes nothing when the colour repeats. The pixels drawn for a visible frame should match what the code produces now.